When a program is launched by a bare name that is found through PATH, the child process sees the fully resolved absolute path as its own name (argv[0], $0 in a shell) instead of the name it was given. Programs that look at their own name to pick a mode, print usage, or re-exec themselves therefore misbehave compared with an ordinary shell launch. The launched program should see its name exactly as the caller gave it, while still being started from the resolved path. Elevated launches through pkexec still need an absolute program path.

Today launchExecute resolves the program against PATH into a buffer, either kUserPath when downgrading or the caller's PATH otherwise. It then builds the argument vector with that resolved path as the program element and hands the vector to launchSpawn or launchAsDesktopUser. Both of those use argv[0] twice: once as the file to run, in posix_spawn or execve, and once as what the child sees as its own name. Platform_ShellOpen goes the same way with the opener. Because one slot does both jobs, the child can only ever see the absolute path.

The fix is to pass the executable path to run separately from the argument vector. I am adding a const char *path parameter to launchSpawn, launchAsDesktopUser and launchChildRun. posix_spawn and execve then take path as the file while argv stays free to hold any name. The failure reports from POSIX_FAIL_CODE for posix_spawn, fork and execve should name path, which is what actually failed to run. I could instead have kept the single-argument signatures and overwritten argv[0] after the spawn, but the argv is built once and passed straight through. An explicit path also stops the doubled role from coming back.

In launchExecute, the vector's program element becomes the name as given when not elevating. When elevating, it stays the resolved path, because pkexec takes it as the target and needs it absolute. The path actually run becomes launchPkexecPath() when elevating, since the prefix then starts with pkexec and --keep-cwd, and the resolved buffer otherwise. That matches what argv[0] used to be in both cases, so the file executed does not change; only the name the child sees does. Downgrade and elevate both still go through the same resolution, so the difference is only in what ends up in the vector.

Edge cases. When the caller already passes an absolute path, the name given and the resolved path are probably the same string, so nothing changes. When resolution fails, ok is 0 and nothing is spawned. The path variable is still computed from the buffer or launchPkexecPath(), but it is never used. For Platform_ShellOpen I pass opener as path; its argv already starts with the opener, so behaviour there stays as before. The child side of launchAsDesktopUser must remain async-signal-safe, and passing one more pointer into launchChildRun adds no calls.

Anything else that calls launchSpawn or launchAsDesktopUser needs the new argument too. The compiler will flag those because the arity changes. Otherwise, all callers in this file are the ones I am updating.

The test should launch a bare name, such as sh with kExecuteKeepIdentity, and have the shell check that $0 equals sh. It should exit with a distinct code only if the check passes, so a wrong name shows up as a different exit code. That proves both that PATH lookup still finds the program and that the child sees the given name. The existing checks on process id and on reading the exit code twice can remain. An elevated case is harder to run in tests; if it is covered, it should confirm pkexec still gets an absolute target.